The X11 helper sources are not laid out the way the project's formatter would lay them out. For example, the nested call in internAtom is wrapped awkwardly. Any formatting check will flag these files, and later edits will pick up unrelated whitespace churn. The code should be reformatted to match the configured style. Its behaviour should not change.

internAtom calls xcb_intern_atom with the name's length cast to uint16_t. It passes that cookie to xcb_intern_atom_reply, wraps the result in a Reply that is freed with free, and returns the atom or XCB_ATOM_NONE. All of that is correct. The problem is only layout: the arguments are aligned under the opening parenthesis across several lines, which is not how the formatter breaks this call. The same drift probably shows up elsewhere, such as the sendXEmbed declaration, the property-length condition in readXEmbedInfo, the window attribute values array and the xcb_send_event call. So I'll run the formatter over all of them together rather than hand-edit one spot.

I won't reach for restructuring, like pulling the cookie into a local variable. A purely mechanical reformat keeps the change trivially reviewable. The only thing to confirm is that it compiles as before. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged.